When the program runs in a language other than English, the names it gives its pictures stay in English. This covers the tarot card names, the sun sign names and the ace shown on the element page. The ace's name is also assembled by trimming English wording off the suit name, so it need not match what is written on the picture itself. Every picture's name should follow the chosen language, and the element ace should be named as its picture is lettered, so that the names fit the rest of the translated reading.

Today `tarotCard` takes the card name as a QString and drops it into the translated pattern "%1, tarot card" untouched. The planet page converts the table's `Card` text to a QString first, and Major and Minor keys pass straight through. Only the surrounding words are translated, never the card's name. The sun sign emblem does the same with its key. `elementAce` looks up the element row, takes the `Suit` text, strips "Suit of " from it and formats "Ace of %1". That only works while the suit is in English. A translated suit would not contain "Suit of ", and the result can still differ from the caption drawn on the picture.

I'll have `tarotCard` take a `std::string_view` and run the name through `modAstroTarot::ShownContent`, the same path the reading pages now use for table data. The planet table's `Card` can then go in directly, and the list keys go in via `toStdString`. Sun sign keys go through `ShownText`. For the ace I'm dropping the string surgery altogether. The picture list "imgElement" already knows the file for each element, and `Lettering::of` gives that file's title, which is what the picture says. That keeps the ace's name and its picture from drifting apart in any language. A title may span lines, so I'll turn line breaks into spaces for a one-line name. The old code returned an empty name for an unknown element. I still need to check what `position` and `file` do with a key they don't know.

A test should run under a translation that marks every template text and check that picture names for cards, sun signs and planets come out marked. It should also check that the element ace's name equals its lettering title with no line breaks left.